vesk-cli cannot print documents. Printing lays text out with the desktop's fonts, and that needs a GUI application, but vesk-cli always starts a plain core application. The print command should work from the command line and from scripts or headless machines without opening a window or needing a display. A user who chooses a platform themselves through QT_QPA_PLATFORM should have that choice respected. The other commands should go on starting as they do now, with no graphics platform at all.

Today main builds a QCoreApplication on the stack and passes it to cli::ParseCommandLine. That works for opening and writing documents. Printing needs font metrics and a paint device, so it needs a QGuiApplication, and that has to be chosen before the command line is parsed, because ParseCommandLine takes the application object. I can't have the parser's result yet, so I look at argv myself. Options can come before the command and can take values, so I don't try to find the exact position of the command. If any argument equals "print", I start the GUI application. The cost of a false match is small: a file named "print" only pays for the GUI start-up.

I keep the application in a std::unique_ptr<QCoreApplication>, since QGuiApplication derives from it. The static calls like setApplicationName work either way, and ParseCommandLine gets *application. vesk-cli never shows a window, so the GUI case should not need a display server. If QT_QPA_PLATFORM is empty, I set it to offscreen before the QGuiApplication is constructed. If the user set it, I leave it alone. Making every command a GUI application would be simpler, but then every command would need a platform plugin, and I don't want that.

The actual print path in the CLI probably still needs to be wired to the printing code the desktop uses, and I still need to check that. Tests should pin down two things. First, "vesk-cli print" works with no display and no QT_QPA_PLATFORM set. Second, a non-print command still starts without any platform plugin.